After a report or plan-results read, the model rows should always carry the profile count for the requested profiles, at least 1. Today an early failure, such as a missing report file, leaves it unset. Master rows from the profile table are also copied needlessly.

Right now ReportReader::read sets rows_.profileCount to std::max(pc_, 1), but only after computing waterElevation. Any earlier return skips it: the return just before that point, and readReport's own return when the file is missing. readPlanResults has the same gap, since it sets profileCount only inside its success path after the writer runs. So anything that reads rows.profileCount after a failed extraction probably sees whatever ModelRows() defaults to, not the requested count. The simplest fix is to assign std::max(profileCount, 1) right after rows = ModelRows() in both readReport and readPlanResults, drop the late assignments, and update the header comment so it says what the value is. A test should check that profileCount is max(profileCount, 1) when the file is missing and when the count passed is 0.

While I'm in the profile-table code, the Sink gives each row as const MasterRow &, and the lambda copies it into the new MasterRecord. Changing Sink to take MasterRow && lets the lambda move it instead. ProfileTableReader's callers of the sink then have to hand over rvalues, so that code still needs a look.